The UI tests pin exact pixel values: a login button's geometry and the countdown clock's face radius. Small layout or drawing tweaks then break tests that are really about behaviour. The tests should keep checking behaviour without failing on incidental numbers. The unused QMimeData include should also go.

In the navigation test, after popping back I check that the first clock is gone, that two PXLoginButton children remain with Pellin's hidden, and that the service clock is asked on each appearance. Alongside these sits a QCOMPARE of the first login button's geometry against a fixed QRect. In the countdown test, the face of a 150 by 150 OTPCountdownClock is checked for angle, overlay and stroke opacity, and also for a literal radius of 71.0. Those two literals encode layout and drawing details rather than behaviour, so any tweak to spacing or stroke width breaks tests that have nothing to do with it.

I'll drop both comparisons and leave the behavioural checks as they are: button count, clock teardown, server time requests, and the angle and opacity columns. Replacing them with looser geometry assertions would still tie the tests to layout, so I'd rather remove them. QMimeData is probably unused here now, so its include goes, which matches the cleanup in the sibling test files. The tests should still build and pin the remaining data-driven columns.